The simulator can only present the unit on a pseudo-terminal, but some hosts reach the real unit through a USB HID bridge. We need it to run behind such a bridge as well, selected with --hid. When --hid cannot work on the running kernel, it should say why and exit with the same status as a bad command line, not a generic failure. We also want a way to unplug the bridge after a given number of acknowledged blocks and plug it back in, so that reconnect handling can be tested. The pseudo-terminal behaviour must stay as it is.

Today `Simulator` is tied to `PtyLink`. `Start(std::string&)` calls `PtyLink::Open`, writes `far_end_path()` to the link file and standard output, and logs the far end and needed baud. The loop polls `master_fd()` and compares against `PtyLink::ReadOutcome`. `PerByte` and `LineProblemNow` call `Line()` and read the `LineSettings` directly. A HID bridge has no master fd, far-end path or termios settings, so every one of these call sites has to go through an interface that both transports implement.

I'll add an abstract `Link` with `Name`, `fd`, `Read`, `Write`, `LineProblem(needed_baud)`, `LineBaud`, `UnreadByFarEnd`, `KeepsWrittenReplies` and `Pull`, and move `ReadOutcome` into it. `PtyLink` derives from it and keeps `Line()` private. That way the baud arithmetic in `PerByte` and the problem text in `LineProblemNow` come from the link itself. I could have the simulator check which transport it holds at each call site, but that would spread transport-specific branches through the loop. Only the unplug feature needs the concrete bridge, so I'll keep a separate `Bridge*` next to `link_`. The header then probably mentions types it only forward-declares, so `~Simulator` should be defined out of line.

A bool and an error string can't carry an exit status, and a missing bridge should exit with status 2. So `Start` returns `std::optional<StartFailure>` holding a status and a message, and `main` exits with whatever status it gets. Opening the link and writing the link file each get their own helper. `Start` keeps the same order, link file first and then the name line on stdout, because a reader of that line may look for the file next. The pty-specific announcement logging belongs with opening the link.

Two behaviours depend on the transport. `ReadByProgram` waits the longer `kUnseenSettleTime` when our bytes were never seen sitting unread at the far end. With a bridge, the kernel holds a written input report even after the device goes away, so a reply counts as delivered. `KeepsWrittenReplies` lets the short settle apply there, while the pty returns false because closing the master throws away unread data. Unplug is the other one. When the configured block count is reached in `AfterReply`, I set `unplug_due_` a short settle after the reply, so the reply leaves our queue first. `UnplugIfDue` and `PlugInIfDue` run after `FlushReplies` in the loop, with `replug_at_` timing the return. While the unplug is pending, `HandleRequest` logs requests as not answered, the same way it does during a pull. Unplugging may have to wait for the last reply to be fetched, so `PollTimeout` wakes at least 1 ms ahead rather than at a deadline that has already passed, which would spin.

`AfterReply` needs restructuring so that acknowledged blocks are counted whenever a 'B' reply changed the image and wasn't dropped, not only when pulling is configured. The pull and unplug thresholds are then checked against the same counter. The pull still requires no pending exit. The unplug doesn't check that, which I should think about when it's combined with a pull.

Tests should pin these down. With no bridge options the pty run behaves as before: the same first stdout line, link file contents, exit statuses and pacing. --hid on a kernel without support exits 2 with a message. Unplugging after N blocks still delivers the Nth reply, leaves requests during the unplug unanswered, and then plugs back in. Exit settling uses the short wait behind the bridge.